Formatting a large tree in place is slow, because each file is flushed to disk and renamed before the next one is even written. Many files should be rewritten together, with every promise one rewrite makes today kept, and each file still getting its own result and message in order. The fallback that writes a file where it stands also needs hardening. A kill or power loss halfway through it can leave a half-written file. Set-id bits and file capabilities can silently vanish after a write. A file mounted over another is not handled.

Today `rewrite_file` handles one file from start to finish. It writes the new text to a temporary file beside the target, flushes it, checks that the target is still the file that was read, renames, and returns. The formatter's `format_one` calls it once per FILE, so a run over many files waits on one disk flush after another. The signal side is built around the same single file. There is one global path and one flag, and `remove_unfinished_temporary_file` removes that one name. When the rename route cannot be used, because of hard links, an owner or attribute the user may not set, or a sticky directory, the file is written where it stands. Its size is reserved first and the ending signals are held. That covers a full disk and catchable signals, but not SIGKILL or a power loss. Either of those can leave the file half old and half new.

To speed up many files, I want the flushes to overlap. Calling `rewrite_file` in a loop cannot do that, so I am adding a batch object. `add` writes each new text to its temporary file and starts its flush. `commit` waits for all the flushes, then checks and renames each file, then flushes each directory once. Results come back as a vector in the order the files were added, so the formatter can still report file by file. An obvious shortcut is to take every file's exclusive lock at `add` and hold it until the commit. I will not do that, because two runs over overlapping files could then wait on each other. Each lock is taken only for that file's check and rename, one file at a time.

A pending file keeps two descriptors open, so the batch is capped at `kRewriteBatchFiles` (256). It holds fewer when the descriptor limit is too low, which is why `full()` exists and why the resource-limit header comes in. The signal handler now needs a slot for every pending temporary file, so the single path becomes an array of slots. Each slot is changed only while the ending signals are held, and the function is renamed to the plural `remove_unfinished_temporary_files`. The destructor removes the temporary files of anything added but not committed, and leaves those targets untouched.

For the write where the file stands, I first save the old text into a temporary file beside it and flush that copy. I check the file once more right before its first byte changes. The copy is removed only once the new text is on disk. That copy must never be removed by the signal handler, because the ending signals are held until that write ends anyway, hence a separate cleanup kind for `TemporaryFile`. If the directory cannot take the copy, the file fails with `directory`, just as a file replaced by a new one does. A file written where it stands is written at once, during `add`, not at commit.

Writes make the kernel clear set-id bits and capabilities. On the rename route, I now set the permission bits and extended attributes after the data is written. On the write where the file stands, I set them again where the user may. A file mounted over another cannot be renamed over, so it also takes the fallback.

The formatter has to be split so that reporting happens after the commit. That gives one function to print a file's report and any write failure, and another to print or check text. The test should pin down several things. Results must come back in the order added. A missing directory must give ENOENT with kind `directory`. A hard-linked file must be rewritten at `add`, visible through its twin. A renamed file must stay old until `commit`. A file edited in between must yield `changed` and keep the edit. No temporary names may remain afterwards, and the batch must accept files again after a commit.